The system-folder check works out how a destination folder was written: absolute, with "." and ".." resolved in text only, and no links or mounts followed. It does this with a private helper that has its own getcwd buffer and path splitting. That duplicates what the path-canonicalising code already does with its own splitting and joining, so the two can drift apart. I want a single shared way to get this written form, with the path helpers, so the system-folder check and any future callers behave the same way.

Today `systemFolderProblem` calls a file-local `lexical` when a name was given. It makes a relative path absolute using `getcwd` into a `PATH_MAX` buffer, falling back to "/" if that fails. It splits on '/', drops empty parts and ".", pops on "..", and rejoins, returning "/" for an empty result. That result then feeds the `written == "/"` refusal and the `under(written, "/run/media")` exemption. Those checks depend on the exact shape of the string: no trailing or doubled slash, and exactly "/" for the root.

The canonical-path module already has `components`, `joined` and `currentFolder`. I'll add `lexicalPath` there next to `canonicalPath`, built from those pieces, and document it as following no links or mounts. The system-folder file then drops its `unistd.h`, `climits` and `vector` includes and includes the canonical-path header instead. I'm not folding this into `canonicalPath`, because that function exists to resolve the real location. The point of the written form is to catch a folder that looks like "/" or sits under "/run/media" as the user typed it.

The shared version has to match the old behaviour. I still need to check three things. First, that `joined` of an empty list gives "/", since "/.." and "/a/../.." must still trigger the root refusal. Second, that `components` skips empty parts, so "//a///b/" comes out clean. Third, how `currentFolder` behaves on failure compared with the old "/" fallback. The caller only passes a non-empty `named`, but `lexicalPath` looks at `path[0]`, so an empty input should be thought through as well. Tests should cover "/a/../.." becoming "/", a relative path resolved from the current folder, mixed "." and repeated slashes, and "/run/media/x/../y" still counting as under "/run/media".